A SportIdent listing with one enormously long line, tens of kilobytes in a date or class header, makes the loader exhaust the stack while it matches patterns on that line. Such a file should still load its runners normally, with overlong lines bounded to a realistic listing width.

Today every listing line passes through WithPlainBlanks, which only turns each UTF-8 no-break space into a plain blank. Both the sniffing path in SportIdent detection and ListingSource call it, so every line the pattern matching later runs on has passed through it. Nothing limits line length, and a line of megabytes drives the matcher deep enough to overflow the stack. I'd rather bound the input once at that shared entry point than harden each pattern. Since the function now does more than swap blanks, I'm renaming it ListingLines and giving it a kMostListingBytes limit of 1000, well beyond any real listing line. I'm updating both callers to the new name.

The cut must not split a UTF-8 sequence, so I back up from the limit while the byte there is a continuation byte. It is safest to cut before replacing no-break spaces, so the replacement only ever sees whole characters. A test should make the date line and the M21E class header about 60000 bytes long and confirm the event still loads with Kato Ken present.